When a print stops because of a run-time failure, such as a document going past page 32767, the client cannot learn why. StartPrint returns as if nothing happened, so no one can tell the user. The document should keep the reason for the last failed print, in words the user can read. It should stay empty when the print ends well or the user cancels it, so that a cancel is not reported as an error.

Today PrintJob::run catches Failure, Stopped and std::exception and drops all three the same way. The job is killed, the status window unloads, and the caller is left with nothing. The throw sites, for example breakPage at page 32767 and roundToLong on a measure out of range, raise an empty Failure. No reason survives, so the gap is in the failure type itself and not only in the catch. I'll give Failure a reason string and fill it at the throw sites that end the print. Failures that measurePageBottom swallows can stay without one. A std::exception gives its what() text. Stopped, which covers a cancel or the document going away, stays silent.

The reason goes onto the owner after the job finishes, guarded by the existing owner_ check, because the document may be gone. I'll also clear it when run starts, so that a stale message never outlives a later good print. Raising the failure to the caller is the other option, but it would break StartPrint's promise never to throw. A read-only accessor on the document keeps that promise.

The tests should pin down three things. A cancel during a page-break wait leaves the reason empty. Passing 32767 pages records "The document has more than 32767 pages." A following print that completes clears it again. The header and PrintJob comments that say "ends quietly" need rewording.